The test that checks a signal ignored at startup does not end a render (a hangup under nohup, or Ctrl-C and Ctrl-\ sent to a background job) renders the whole Quenvale song three times, once for each signal. Under the sanitizers that is very slow and makes the suite drag. The test should render only part of the song, enough that it is still running when the signal arrives. It should also check that the output file has exactly the expected size, not merely that it is longer than some threshold, so a truncated file cannot pass.

Today `renderAndSignal` starts `render quenvale.song --threads 1 -o out.wav` in the background of a shell. It waits for an `out.wav.partial-*` file to appear, sleeps 0.1 seconds, sends the signal and returns the exit status from `wait`. `ASignalIgnoredAtStartDoesNotEndARender` calls it for HUP, INT and QUIT, each under `trap '' HUP`. It expects exit status 0 and a file larger than 44 + 200·44100·4 bytes, so each iteration renders a song of more than 200 seconds in full. That is fine in a normal build, but under the sanitizers the three full renders dominate the run time.

I want to limit the render to a fixed length. I will give `renderAndSignal` an optional trailing `seconds` parameter, defaulting to 0, and append `--seconds N` to the render command only when it is above 0. The other callers, such as the test where a signal ends a render and leaves no file, keep their current behaviour and need no edits. I still need to confirm that `render` accepts `--seconds` with that meaning. If it does not, the option has to be added to the command first. I prefer this to trimming the song file or writing a shorter fixture, because the test should keep exercising the real song and the existing helper.

The length has to balance two risks. Sixty seconds should take about half a second to render here and far longer under the sanitizers. That leaves the render running well past the 0.1-second sleep after the partial file appears. If the length were too short, the render could finish before `kill`, and the test would pass without any signal reaching the process. That worry matters more on fast, unsanitized builds. A short comment in the test will record why sixty seconds was chosen. Because the length is now known, the size check becomes exact: a 44-byte header plus kSeconds·44100·4 bytes, assuming 16-bit stereo at 44100 Hz as the old bound implied. I will write the arithmetic in unsigned form to match `file_size`.

The test should pin down three things for each signal. The exit status is 0. `out.wav` has exactly the expected size. The directory holds only the expected files, so no `out.wav.partial-*` is left behind. The existing `files()` comparison and the removal of `out.wav` between iterations stay as they are. I will also update the helper's comment to say that it renders only the first `seconds` when that value is above 0.